The order window story test stops once the window reports "Order Complete..." and the demo exchange has received the exact request. It never covers what happens after the exchange answers. A real order is confirmed and then filled, often in several trades. Neither the local order database nor the message window is checked against those replies. The story should go on to the confirmation and a fill in two parts, so that later changes to reply handling cannot silently break how order state, remaining quantity and message rows track the exchange.

Right now the test types an order with keys, waits until the window says it is complete, checks that the status text reads "Order Complete..." and that the scripted user saw nothing unexpected, and may save a screenshot. The test's name promises only that the entry reaches the exchange exactly. That is the whole of the story. Nothing drives the exchange side back toward the client, so the code that receives confirmations and trades gets no test through the window story.

I want the same test to keep going. It will be renamed to say the entry is sent, confirmed and filled. To build the replies I need the request the client actually sent. I'll walk what the host received on session 1, keep the message whose code is 2000, and assert it is 212 bytes long before using it. The size check matters: if the request layout drifts, the reply builders would read garbage, so I'd rather fail clearly at that point. The helpers that build confirmation and trade messages from the request and the confirmation bytes live in an order-replies header next to the existing order-requests one. I'll include it. The builders themselves probably need a look to confirm the codes 2073 for confirmation and 2222 for trade match what the client decodes.

Next, I need a way to read state. For the database I'll use a small lambda that asks gApp.m_pDB for order/trade info for session 1 and picks the row with order number 7001 and marker 1. If nothing matches, it returns a default record with state -1, so a missing row reads as "not there yet" rather than looking like a real state. It also tolerates m_pDB being null. For the message window I'll count rows from StoryWorld::MessageRows() that contain a given substring. Counting rather than just checking for a match also catches duplicate rows.

The sequence has three steps. First, send a confirmation that assigns order number 7001, then wait until the state is 1 and exactly one row contains "CONFIRMED". Check that 50 is still remaining. Second, send a trade numbered 801 for 20 at price 10025, with 30 remaining after. Wait for state 3, remaining 30 and one "TRD 801" row. Third, send trade 802 for the other 30 with nothing remaining after. Wait for state 4 and one "TRD 802" row, then check that remaining is 0. Each wait uses ScriptedUser::WaitUntil with kStepMs, because replies arrive asynchronously. On failure the message prints the current state (and, after each trade, the remaining quantity) and dumps every message row, so a timeout explains itself instead of just saying false.

Some edge cases are worth holding. The partial fill must not push the order to its final state early. Requiring state 3 together with remaining 30 pins the partial-fill state apart from the filled one. The exact-count checks also guard against a reply being shown twice. The second trade copies the first and changes only the trade number, quantity and remaining, so price stays the same across both fills.

The screenshot step stays at the end, so the saved image now shows the window after the order is filled. I'm keeping all this in one test rather than starting a new one. Standing up a world and typing the order is the costly part, and the story reads naturally as one flow from entry to fill.